When I right-click an item in the ROM list, the "Rom..." menu opens, but its commands act on whatever item was already current rather than the one under the pointer. This is not how lists normally behave, and it makes it easy to run a command on the wrong ROM. A right press on an item should make that item current before the menu appears. A right press on empty space should leave the current item as it is.

Today the controller's eventFilter catches a right-button MouseButtonPress and calls RightPressed with the global position and whether Control is held. It then returns true, so the view never sees the press. Because the press is consumed, the view's own handling, which would make the clicked row current, never runs, and the menu's commands act on the stale current row. The cleanest fix is to make the current item myself, just before calling RightPressed. The watched object is the viewport, so its parent is probably the QAbstractItemView. I can ask that view for indexAt at the event's local position and call setCurrentIndex when the index is valid. Letting the event through is not a good option, because the consumed press probably matters for the menu or for the marking logic around it.

Edge cases: a press below the last item gives an invalid index, and then nothing should change. When Control is held, RightPressed is told so and probably does something other than the plain menu, so I skip changing the current item in that case. A test in report mode should make Tetris current and then right-press in three places: on "Super mario.nes", which becomes current; below the items, where it stays "Super mario.nes"; and on Tetris again. Each time it should check that the menu is visible, then hide it.